When a field's value is invalid and the user clicks another focusable control in the same window, the field should keep the focus and refuse to be left. Today the click goes through anyway: the focus moves to the clicked control before the field can check, so invalid values can be left behind by using the mouse.

Today clicFuera watches MouseButtonPress on whatever widget receives it. It checks that the widget is in the field's window, then walks up its parents. If the walk reaches campo_ it lets the press through. If it reaches an enabled control with Qt::ClickFocus, it blocks the press unless puedeSalir() allows leaving. The problem is timing. By the time the press reaches the child widget, the platform has already moved the focus, so campo_->hasFocus() is false or the move has happened. Blocking at that point does nothing useful.

I'll catch the press earlier, where the window handle (the QWindow from windowHandle()) receives it, before Qt delivers it to the child. From there I find the target with window()->childAt on the event position and keep the same parent walk and ClickFocus test. That needs QMouseEvent and QWindow includes. Edge cases: a click on empty window area, where childAt gives null, passes through, and presses on other windows are ignored. A test should show that clicking a button while the field is invalid leaves the focus on the field, and that clicking inside the field itself still works.